There is no report that shows what has happened to open issues. The history records every change, closing and note, but today it can only be read one item at a time. The report chooser needs an "Issue Activity" report. For each open issue it should list that issue's history entries in words, newest first, with a note given whole. An issue with no history should say so. Maintainers want to review recent activity across all open work at once, and they want the report to read entries exactly as the per-item history view does.

Right now the history module reads entries only through its own private path. Inside an anonymous namespace there is a constant string of the fourteen column names: Seq, Item, ItemID, Kind, Field, OldValue, NewValue, ChangedAt, ChangedBy, Role, Via, ChangeID, VersionAfter and NoteID. `readEntries` splices that string into a SELECT over [History] with a caller's WHERE and ORDER, then walks the recordset by column index and builds each `Entry`. Building an entry means mapping Item text to `Item::Contact` or `Item::Issue`, turning Kind text through `kindOf` with `Kind::Changed` as a fallback, typing the old and new values by field, converting ChangedAt from milliseconds, and zeroing a null VersionAfter or NoteID. Code outside this file cannot reach any of this.

The new report's query belongs with the other report statements. It has to select from [History] only the issue rows whose ItemID is in [Open Issues], ordered by ItemID and then Seq descending, and it must open read-only and static like the other report queries. If that code repeated the column list and the row-to-Entry mapping, there would be two copies. Any future column, or any change to how a value is typed, would then have to be made in both places. So I'm exposing two pieces from the history module, declared in its header. The first is a function that returns the column list; a function rather than a const global avoids static-initialisation order questions across translation units. The second is `entriesOf(const Recordset &)`, which turns rows read with those columns into entries in the rows' order.

I considered adding a public "entries of open issues" query to the history module itself. That would bring the [Open Issues] query, which is a report concern, into the history module, and it would fix the ordering there too. Exporting the columns and the mapping keeps the SQL with the reports and the meaning of a row with the history. `readEntries` then becomes a thin wrapper that calls the column function and hands its recordset to `entriesOf`, so existing callers see no change in behaviour. The header needs only a forward declaration of `Recordset`.

A few edge cases matter. `entriesOf` depends on column positions, so any caller must select exactly the columns the column function returns, in that order. The header comment should say this. The mapping takes `const Recordset &`, so `rowCount` and `field` must be callable on a const object; I still need to check that. Null VersionAfter and NoteID still become 0 through `integerOr0`. An open issue with no history rows produces no entries at all, so the report itself has to notice the missing issue and print that it has nothing, rather than relying on the history module for that.

Tests should cover the whole report. The chooser should now list "Issue Activity" after "Closed Issues". Previewing it should title each open issue. The Activity column should show a priority change, a close and a reopen newest first, and a multi-line note in full. An issue whose history was deleted should show the "nothing" line, and no error boxes should appear. The existing per-item history tests should keep passing unchanged, which confirms the refactor of `readEntries`.